In SetUpSearchWordItems, each case of the switch that builds the word list for each list index puts its statement and its break on one line. This breaks the project's usual one-statement-per-line style, makes the cases harder to scan, and makes later edits show up as noisy diffs. Lay the cases out in standard form without changing behaviour.

The switch on list_index in SetUpSearchWordItems fills the slot in s.global_search_word_lists. Index 0 gets rt::TSearchWordItems, 1 gets rt::TTagContextWordItems, 2 gets rt::TExclusionWordItems and 3 gets rt::TContextWordItems, each built from lcid. Every case currently puts the label, the assignment and the break on a single line. That is legal, but it probably doesn't match the formatter's settings. It also means touching one case rewrites the whole line.

I'm only changing the layout. Each label goes on its own line, with the assignment and break indented under it. I'm not adding a default case or changing which types map to which indices, since either would change behaviour and belongs in a separate change. No other code needs to change. Because the behaviour is identical, no new test is needed. Existing tests that check each index builds the right word-items type should still pass unchanged.